The PDF test builder can only write cross-reference streams and object streams as raw data or plain Flate. Readers must also handle streams that go through ASCIIHex or ASCII85 filters, alone or before Flate. That includes short filter names, parameter arrays with nulls, and a predictor after Flate. No seed or test covers these today, and the builder should be able to produce them.

Right now ObjectStream takes a bool deflate. It either appends " /Filter /FlateDecode" and calls Deflate, or it writes the raw data. StreamBytes always deflates the cross-reference stream, and it glues the /DecodeParms for the PNG or TIFF predictor onto a fixed filter string. Neither path can express a chain like ASCIIHex then Flate. I'll describe the chain with the StreamFilters type from pdf_filter_encoding.h, aliased as PdfBuilder::Filters. An overload of ObjectStream takes Filters, and the bool version forwards to it, clearing flate when deflate is false, so existing callers keep working. XRefLayout gains a filters member. StreamBytes then builds only the predictor's parameter dictionary and hands it to FilterEntries, which places it. The bytes come from Encode instead of Deflate.

One edge case: a predictor makes no sense without Flate. If a predictor is set and flate is empty, I throw "a predictor needs Flate" rather than write a malformed file. Keeping the bool overload avoids touching other call sites, though a caller passing a bool literal should still get a quick look for overload ambiguity. The seed corpus needs cases on both the xref and the object stream for each chain: full and short names, arrays with nulls, and PNG after Flate. The xref fuzzer should gain ASCII-filter flags as well.